Zooming the map about a point can leave the centre with an out-of-range longitude. When the point under the cursor lies more than one map-width to the west, the centre's x ends up negative rather than wrapping round, unlike dragging, which always wraps. Zooming and dragging should keep the centre in the same range: latitude held at the map's edge, longitude wrapping to within one map-width.

Two places in SOSMap clamp and wrap the centre, and they have drifted apart. mouseMoveEvent wraps x with a double fmod, so any value lands in [0, tileSize). zoomBy uses fmod(x + tileSize, tileSize), which only works while x is at least -tileSize. Further west, fmod keeps the negative sign, and the centre stays off the map. This can probably happen when zoomed out, where (about - half) / exp2(zoom_) can exceed a whole tile width. Correcting that one expression would fix the bug, but the two copies would still be free to diverge again.

So I am giving the class a single private moveCentreTo(world), declared in the header. It clamps y to [0, tileSize], wraps x with the double fmod, and calls update(). zoomBy and mouseMoveEvent will both route through it. A test should zoom out about a point far enough west and check that centre().x() stays in [0, tileSize). Separately, I am tidying the test file: the plain-wheel check folds into the modifier-wheel test and keeps asserting the event is unaccepted with zoom unchanged, and the hand-written main gives way to the VIEW_TEST_MAIN macro, which I still need to confirm is provided by ViewFixture.h.